The light control and the audio controls sit in the generic controls folder, and they are registered by the generic RegisterControls. That puts feature code inside the shared widget layer. Move lighting and audio code into their own feature areas and have each area register its own controls. Do this without breaking the app, the tests or the skin render tool.

This file includes controls/light_control_ui.h alongside the device headers. RegisterControls in the controls layer currently calls RegisterLightControl, RegisterVoice6533Control and RegisterMagicControl. So the shared widget library depends on lighting and audio features, which is backwards. I'm moving light_control_ui.h under lighting/ and the magic and voice controls under audio/, with registration in q31::lighting and q31::audio namespaces. The app's kRegistrations table picks them up next to the macro, power and key-set entries. SplitIndexedName goes the other way, into controls/, because it is generic. Colour component parsing moves into lighting. In this file the work is just fixing the include path and re-sorting the devices/ block alphabetically.

Every other consumer that relied on RegisterControls for these three controls now has to register them explicitly. That means the skin render tool and the test PageBuilder; any other entry point probably needs a look too. Device headers also move into keyboard/, mouse/, headset/ and mousepad/ subfolders, so those includes change as well. A test should build a page containing CLightControlUI, CVoice6533ControlUI and CMagicControlUI and confirm that the factory creates each one.